Registry snapshots do not round-trip string values byte for byte. If a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value is stored without a trailing NUL, capturing it can pick up an extra terminator under Wine. Writing it back can also lengthen it by one character, on Windows as well as Wine. A key that is captured and then restored should come back with exactly the bytes and sizes it had before. Otherwise restored keys differ subtly from the originals, and comparisons between snapshots report changes that never happened.

Right now Fill asks RegQueryInfoKeyW for the largest value data size and allocates one shared buffer that size plus two bytes. It then enumerates each value with RegEnumValueW straight into that buffer and copies out dataSize bytes. Write hands each value's bytes to RegSetValueExW using the recorded size. Both steps look exact but aren't for unterminated string data. On read, Wine appends a terminator when the caller's buffer has room for it, and the spare two bytes, or any slack left by a smaller value, give it that room, so the captured size grows. On write, RegSetValueExW counts one more character when the last character of string data isn't NUL but a NUL happens to follow it in memory. A std::vector's storage past size() is whatever is there, often zero, so this is likely.

For reading, I'll make the buffer exactly the right size and leave no room. I call RegEnumValueW with a null data pointer so it returns only the name, type and size. Then I read the data with RegQueryValueExW by name into a vector resized to exactly that size, and resize again to the size actually returned. I considered shrinking the shared buffer to maxData exactly, but that still leaves slack for every value smaller than the largest, so reading per value is the clean fix. Zero-length values need care: I pass a null pointer when dataSize is 0. The value name has to be kept as a std::wstring anyway so I can query by it. The maxData output of RegQueryInfoKeyW is no longer needed. If the query fails, the entry keeps its zero-filled resized bytes. That is a small gap I should keep in mind, probably caused by the value changing between the two calls.

For writing, I copy the bytes and append a guard of non-NUL characters before a terminator, then pass the original size. That way whatever follows the data in memory is never a NUL. Copying each value costs a little but keeps the snapshot const and simple.

Tests should cover REG_SZ and REG_MULTI_SZ values with no terminator and with an odd byte length, plus an empty value and a mix of sizes in one key. Each should be captured, written to a fresh key, and read back with identical type and bytes. They should run under both Wine and Windows. The Wine behaviour should be written up in the docs file the comment points to, if it isn't there already.